Printing maps every drawing as if a world unit were one millimetre of paper, scaled by the print scale. That is right for drawings framed on a paper sheet such as A4 or A3, where "M 1:1" should measure true to scale. It is wrong for drawings without a sheet, whose world units have nothing to do with millimetres: they come out tiny or run off the page. Such drawings should instead fill the page. The print scale should give their share of the largest size at which the visible window fits wholly on the page, with proportions kept the same across and down. Sheet drawings must keep printing true to scale.

Today WorldToPrinterX/Y and PrinterSizeX/Y take only a dpi. Each converts world offsets from the visible window's top left to pixels as the offset times PrintScaleX or PrintScaleY times pixels per millimetre, then adds the print origin in millimetres converted the same way. The mapping never looks at the page, so it cannot fit anything to it. It also has no idea whether the drawing sits on a sheet. A world unit is always treated as a paper millimetre.

The cause is that "one unit is one millimetre" only holds for drawings on a sheet. I treat SheetKind values 2, 3 and 8 as those sheet-framed kinds, and everything else as unitless. For unitless drawings I need the page's size in pixels as well as its dpi. So the functions should take a small struct, PageGeometry, that holds the page's pixel size and its x and y resolution. That replaces the bare dpi argument. It also keeps each axis's resolution: the Y functions were handed only dpi.y, and now each axis reads its own resolution from one value.

Inside, I compute a paper-millimetres-per-world-unit factor. It is 1 on a sheet. Otherwise it is the smaller of page width in mm over window width and page height in mm over window height, one factor for both axes so shapes stay true. PrintScale then multiplies this factor, which makes it "the share of the page". I considered a separate fit mode or a separate scale variable. Reusing PrintScale keeps the existing settings meaningful and keeps the sheet path numerically identical. The print origin offset stays in true millimetres either way.

Edge cases: a window with zero or negative width or height would divide badly. I fall back to a factor of 1 when either extent is not positive, written as !(w > 0) so that NaN also falls back. Rounding still goes through RoundPixel and Saturate as before.

Callers must change too. The Side class in the replay builds its PageGeometry from the canvas's GetSize() and the page dpi. The form print test builds one from the recording printer's page size. The PDF test reads widthPixels and heightPixels from the printer caps. Anything else that calls these functions needs a look.

For tests, the existing rounding and true-to-scale tests now have to set SheetKind to 2, since they assume millimetre units. I'll pass a 127 dpi page explicitly. A new test should pin down the fitting on a 240 by 300 mm page at 254 dpi (10 px/mm) with scale 0.5. A 200 by 100 window is width-bound: 1.2 mm a unit, 6 px, so 20 units give 120 in both axes and the right edge lands at 1200. A 100 by 400 window is height-bound: 0.75 mm a unit, 3.75 px, so 40 units give 150 in both axes and the top-left to bottom offset is 1500. Switching to a sheet must restore 40 units to 200 pixels.